A copy run over a deep directory tree fails by running out of file descriptors when the process starts with a low soft open-file limit, even though the hard limit would allow more. Deep trees should copy completely under the soft limit a shell or service typically hands down.

The directory walk keeps descriptors open level by level. So the number open at once grows with tree depth, and a soft limit like 1,024, or the 64 a restrictive shell sets, ends the walk in a deep tree long before the hard limit would. I plan to have RunProgram raise the soft open-file limit toward the hard limit at startup, before the job context and parser are built. Reworking the walk to hold fewer descriptors would be a larger change. Raising the limit is cheap and covers the trees people actually have. If the system refuses the raise, the limit stays as it is and the run continues as before rather than failing up front.

The test should build a tree 80 levels deep under a, with a file at the bottom. It runs the command line with /S /X /A /D /L /SRC:a /DST:b behind "ulimit -Sn 64 && ". It then checks three things: the exit code is 0, the file arrives at the mirrored path under b, and stderr stays empty. This pins that the fix works from a low soft limit, not only the default one.